Modal dialogs and child screens reach the session database and message boxes through global accessors, ignoring the services they are handed. As a result, a screen or dialog cannot be given its own database or message service, for example in a test. Both should come from the services each one receives.

Today SuiteDialog only forward-declares Services and keeps a reference to it, but derived dialogs still call SessionDatabase() and the free ShowMessage(), which reads AppServices().messages. So whatever Services a dialog is constructed with has no effect on where it writes or which message box appears. ChildScreen has the same problem. I want both bases to offer database() and message() helpers that draw on services_. The database lookup falls back to SessionDatabase() when services_.database is null, which keeps Services objects built without a database working. For messages I add a ShowMessage overload that takes a Services. The old global overload then delegates to it through AppServices(), and AppServices() installs the session database by default.

The header now has to include core/Services.h, because the default arguments name MessageIcon and MessageButtons. Callers such as frmTabXaApT move from SessionDatabase() and ShowMessage to the new helpers. That includes lambdas, which now have to capture this. Other screens still need the same look. A test should build a dialog whose Services carry a fake database and a fake message service, then check that writes and messages reach those fakes and not the globals. It should also check that a missing message service answers Ok.